In `startingValue`, the starting bounds for a register's allowed range use the C macros `INT64_MIN` and `INT64_MAX`. These macros are not guaranteed to be available through the headers this file includes. The file should get the extremes of `std::int64_t` in the standard C++ way, so it builds reliably without relying on those macros. Behaviour should stay the same.

`startingValue` begins with the widest possible interval. `lowest` is set to `INT64_MIN` and `highest` to `INT64_MAX`. It then narrows the interval with the bounds parsed from the register's lower and upper limit statements. The macros come from `<cstdint>`/`<stdint.h>`, and this file only reaches them indirectly through other includes such as `<algorithm>` and the Qt headers. Whether they appear that way depends on the toolchain. The file also already uses `std::int64_t`, so the C++ spelling fits better.

I will include `<limits>` and use `std::numeric_limits<std::int64_t>::min()` and `::max()`. This is what the new communication code uses for its `qint32` range check. The values are identical, so the narrowing loop and the final `std::uint16_t` result do not change. No other edit is needed in this function. A test should pin down that a register with no simple limits still gets the same starting value as before, and that one-sided and two-sided limits still narrow as expected.